In the fake update server, combining `faulty-requests=N` with `no-range` or a slow line is wrong. After the first N requests, the server starts honouring Range headers and stops throttling. A server without range support, or a slow link, should behave that way on every request. Otherwise retry tests cannot model those conditions.

Right now `ServeFile` folds `noRange` into `rangesHonoured` only when `faultsApply` is true. It also copies `slowKbps` onto the body source inside the `faultsApply` block, next to `dropAfterBytes`, `dripMs` and `notRar`. So once the `faultyRequests` budget for a file is used up, a Range request gets a proper partial answer and the body arrives at full speed. The header comment in `FaultOptions` says all the body faults above it obey `faultyRequests`, and that matches the code. But a missing range feature or a throttled line is a property of the server, not a transient fault that a retry should get past.

I could add a separate per-fault request limit, but nothing calls for that. Instead I will make these two options ignore `faultsApply`. Ranges are honoured only when the body is not chunked and `noRange` is off. `slowKbps` is set on the source unconditionally. Drops, drips and not-Rar bodies stay limited to the first N requests. I also need to update the `FaultOptions` comments so they name the two exceptions. A test should send a Range GET twice with `no-range` and `faulty-requests=1`. It should expect 200 and the full body both times.